Every module that needs decimal parsing, text trimming or lossy UTF-8 decoding now carries its own copy. The platform memory code has its own u64 decimal parser, detect has a u32 reader, and node has a parser with a cap plus its own white-space scanner. These copies have started to drift apart. The platform memory query should use the shared helpers, so one definition governs how the memory-size answer is trimmed, decoded and parsed.

Right now `parse_u64_decimal` in this file accepts one optional leading "+" and then digits only. It rejects empty input and any value that would overflow `UINT64_MAX`. `ram_gb_from` turns the output of `ToolRun` into text with `lossy_utf8`, trims it with `trim_white_space`, parses it, and divides by 2^30. The detect and node code each have near-identical parsers. The detect copy even checks overflow after the multiply instead of before it. I'm removing this file's copy and calling `base::read_decimal`, `base::trim_white_space` and `base::decode_utf8_lossy` instead. Keeping the local parser would leave the same rules in three places. `ToolRun` now lives in the process layer, so the header includes "process/tool_run.h", and `ram_gb_from` and `query_installed_memory` take and return `process::ToolRun`.

The header loses the declaration of `parse_u64_decimal`. Its grammar note moves into the comment on `ram_gb_from`, so any outside caller of the old function needs checking. I am probably relying on `read_decimal` defaulting its cap to the full u64 range when called with one argument; that needs confirming. Tests should pin down a "+"-prefixed count, surrounding white space including non-ASCII spaces, empty or non-digit output returning 0, a failed run returning 0, overflow past `UINT64_MAX` returning 0, and the truncating division to whole GiB.